The sources don't follow the project's formatting style. Function and constructor definitions put their opening brace at the end of the signature line, not on a line of its own. Some signatures and expressions are wrapped at a width narrower than the project's line limit. Very short one-statement accessors are spread over three lines. The code should be reformatted to the house style across the files involved, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter check would otherwise keep flagging these files.

Functionally, the guide-file helpers are fine. NameAndNumber, AccountHeader, Export, ImportKind, ImportStartPath and Import all work as they should. What's off is the layout. Every definition opens its brace on the signature line, while the style we want puts the brace for a function definition on its own line. ImportStartPath also has its parameter list split across two lines, even though the whole signature fits within the column limit the rest of the code is wrapped to. Its declaration in the header has the same split, so both sides need the same treatment to stay consistent. The related dialog, view and test files show the same two patterns. They also have trivial one-line bodies such as Path(), Reset() and KeyName() spread over three lines, which the style keeps on one line.

I'm applying this as a pure reformat, the kind a formatter run with the project configuration would produce, not editing by hand function by function. That way the result matches what the tool enforces afterwards, and nothing drifts back on the next run. Hand-tweaking only this file would leave the header, dialog and view inconsistent. I'm leaving the short inline members that already sit on one line, like Now() and Dir() in the test fixture, as they are. Where a signature still overflows after joining, as with Export and Import, it stays wrapped with its continuation aligned under the opening parenthesis. Only the brace moves.

Nothing semantic may change: no tokens, no string literals, no conditions. The literals with filter text or SQL stay exactly the same. The only check needed is that everything still builds and the existing tests pass unchanged, because a reformat gives no new behaviour to test. If the project has a format-check step, it should come out clean for these files.